Extraction writes an entry only after confirming that none of the folders on its path is a link, and it creates the missing ones along the way. That check happens once, before the file is written. A folder can be swapped for a junction or symbolic link between the check and the write, and the entry would then land outside the extraction folder. Extract should keep the folders of an entry in place for as long as the entry is being written. A path that goes through a link should be refused with a clear message, and nothing should be written where the link points.

Today `MakeFolders` walks `target` from `base_.size()` one backslash at a time. For each prefix it calls `GetFileAttributesW`. A missing folder is created with `CreateDirectoryW`, a reparse point is reported as "its path passes through the link …", and a non-directory is reported as "its folder … is a file". Once the loop returns empty, the code goes on to write the entry through a `TemporaryFile`. The trouble is that every check is a separate path lookup and nothing stays open. A folder that passed can be replaced by a link before the write resolves the same path, so the check says nothing about the write itself.

I want the folders of the entry to be made and held open while the entry is written. Then whatever the write resolves is the same thing that was checked. That belongs in its own helper, a `FolderGuard` in paths/folder_guard.h, because it needs handles kept across the write. It can't be a function that returns a string the way `MakeFolders` does. `Extraction` gets a `guard_` built from the extraction folder. Each entry calls `guard_.Hold(FolderOf(target.substr(base_.size())))`, which passes the entry's folder relative to the base. `Hold` only answers yes or no, so the refusal becomes the single message "its path passes through a link", without the offending path. The cases that used to say "is a file" or "cannot create its folder" will now get that same text. I still need to check what `Hold` does for those cases and whether any existing test expects the old wording. `MakeFolders` goes away.

Edge cases: an entry directly in the base folder has an empty relative folder, and `Hold` has to treat that as success. The hold probably has to last through the whole write and rename of the temporary file, since `guard_` is a member and is only asked again for the next entry. The existing keep and force behaviour for targets that already exist comes before the hold and should stay as it is.

The test should pin down the link case directly. It extracts with `-C linked`, where `linked\ok` is a folder link to `elsewhere`, and asks for `ok\good.txt`. The run must exit 1, print `refused "ok\good.txt": its path passes through a link`, and leave `elsewhere` empty. That needs a small test helper that creates folder links.